Two source files each carry their own identical copy of the routine that flushes a file and forces its bytes to disk before a rename. This duplication means a fix to one copy can miss the other. The durable-write logic should live in one shared place that both files use.

Right now the writable-file code has a SyncToDisk that calls fflush and then _commit on Windows or fsync elsewhere. Its comment explains that the sync is there so a power cut after the rename still finds the whole new file. The other file, which builds read keys and serial-number file names, has the same function copied byte for byte. Keeping two copies of platform-specific durability code invites drift. For example, one side might later gain error reporting or a directory fsync while the other does not.

I'll move the sync into a shared platform/replace_file header and include it from both files. I'll delete the local definitions rather than wrap them. Every caller of SyncToDisk in both files has to resolve to the shared declaration with the same bool result. The Windows and POSIX includes each file keeps still need a check. A test should confirm that writing and replacing a file still produces the complete contents, and that the function returns false when flushing fails.